The comment on OperationQueue treats waiting for the queue and destroying it from one of its own operations as if they did the same thing. A reader cannot tell which operations each one runs inline. The comment should state each case precisely, so callers know what has already run when the call returns.

The comment currently says that waiting for the queue or destroying it from its own thread "runs the operations still waiting then and there". That wording blurs two cases. A wait only has to cover the operations added before the wait began. Destroying the queue has to run everything that is still queued. The clause about the thread finishing on its own, "using nothing but the operations and state it shares with no queue", is also hard to parse. So I am splitting the sentence: waiting runs what was added before the wait, and destroying runs all that still wait. I am also saying the detached thread uses only those operations and the state it alone holds by then. The point that operations keep their own dependencies alive, and that the process may exit while they run, becomes a separate sentence.

This changes only the documentation. Before I commit to this wording, I still need to read the wait and destructor code to confirm it behaves as described. The tests should pin down these cases:
- A wait called from inside an operation runs the earlier-added operations inline.
- It does not also drain operations added after the wait started.
- A destruction from inside an operation runs every queued operation.
- Anything added after that destruction still runs once control returns to the thread.